The grid cell colouring code and its tests do not match the project's formatter output. The switch cases are spread over extra lines, one condition is wrapped, and the test tables and colour constant comments are misaligned. Bring these files in line with the formatter so future diffs stay clean, with no change in behaviour.

StateColour maps msPythonError, msCppError and msDisconnected to their cell colours, and everything else to kCellNotStarted. Each case currently puts the return on its own line, which is not the layout the formatter settings seem to want. Those settings probably allow short case labels on one line and a longer column limit. In PlanCell, the condition that records m_ErrorDay is wrapped after the second clause. Under the wider limit it fits on one line. In the test file and the colour header, the initializer tables and trailing comments are out of column. I should run the formatter over these files and not hand-edit them, so what I commit is exactly what it produces.

None of this changes behaviour. The state-to-colour mapping, the condition order and the m_ErrorDay/m_LastDrawState updates all stay the same. The existing GridCellTest cases for state colours and load thresholds already pin that behaviour. They should pass unchanged, and that run is the check I need. I should also look for other files the formatter would touch.